The C++ sources and tests don't follow one consistent layout. Some lines run well past the width most of the code keeps to. Include blocks are ordered differently from file to file: a project header sits ahead of others it should sort after, and third-party headers such as gtest and fmt appear in different places relative to the standard library ones. Every file should match a single, tool-enforced style, so that a formatter run leaves the tree unchanged and reviews show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

In this audio test file the layout is inconsistent. The project includes are out of order: "platform/audio/audio_error.h" comes before "audio/recording_types.h" and "audio/warnings.h", although it sorts after them. Several statements are also longer than the surrounding code allows. One is the expected pair for the file-size case in the DisplayAndDebugTexts table. Another is the RecordingProgress JSON assertion. A third is the one-line capture_message override in the crash-reporter recorder. The PlatformInfoReadsOsEachCall assertion goes the other way: it is split across more lines than the width needs.

The cause is probably a formatter configuration that was never fully applied, or one that disagrees with how the code was written by hand. The other files that change alongside this one show the same pattern. In the chunk-file source, the private-mode error test and the setup test, gtest and fmt are grouped right after the file's own header and ahead of the standard headers. Long signatures, lambdas and fmt::format calls are wrapped at the same width. Aggregate initialisers like the FailureCase entries get one field per line. I'd rather run the formatter over the whole tree with one settled configuration than fix files by hand. Hand fixes would drift again. A tree that is clean under the tool can be checked mechanically from then on.

Here that means three things. The three project headers are reordered alphabetically, and cstdlib and the namespace stay where they are. The overlong lines are wrapped, with the call's arguments and the raw-string expectation moved onto their own lines where they don't fit after the open parenthesis. The Windows platform-info assertion collapses back so its first argument sits on the EXPECT_EQ line. The two raw-string pieces of the expected text stay aligned under each other, and that alignment keeps the literal concatenation visible.

The edge cases are all about string contents, not layout. The string literals must come through byte for byte, including escaped quotes like the ones in "Unknown(\"No recovery data found\")". Some raw strings are still longer than the limit after wrapping, because a literal can't be broken. I accept that rather than split one JSON expectation into adjacent pieces the formatter would not produce. The include reorder only touches headers that are self-contained, as far as I can tell. Whether any header in the other files quietly depends on being included earlier still needs a look once everything is rebuilt.

No behaviour changes, so no new test is needed. The checks that matter are that every existing test still compiles and passes unchanged, with the same expected strings and the same order of captured crash-reporter messages. A format check run over the tree with the shared configuration should then report nothing to change. That is what keeps this style from slipping back.